The worker edit dialog fills its position drop-down with its own hand-written query loop, and other windows repeat that same loop for their code tables. Each copy can drift in ordering or formatting. The position list should come from one shared lookup and look exactly as it does today.

Today the TfrmWorkerMdy constructor borrows dmMain()->qryExec. It opens "select * from worker_tp order by tpcode", walks the rows, adds MyFun::codeName(tpcode, tpname) for each one to cboTp, and closes the query. The piece-work dialogs use near-identical loops for jjgz, jjxs, depart and jjgx. I am moving this into a DBFun helper that takes a table, a code column and a name column, selects only those two columns ordered by the code, and returns the "[code]name" strings. Each drop-down then needs one addItems call. DBFun runs on the data module's third shared query, not qryExec, so the constructor no longer ties up qryExec. That is probably harmless here.

The ordering by tpcode and the codeName format must stay exactly as they are. Unlike the piece-work lists, cboTp has no empty entry, so setCurrentIndex(0) still picks the first position. A test should check that the entries are the worker_tp rows in tpcode order, formatted as before.